Each window that needs the accepted fluid deals with a missing fluid in its own way. The calculator windows, the isochore window and the analysis window each read the fluid, explain a refusal and take the explanation back again, all slightly differently. Calculator windows with result lists, such as phase equilibrium, leave those lists standing when the fluid is refused or the results are cleared. What any window shows should never outlive the fluid it was computed from. Every window should drop everything it computed, lists included, and say why in its usual place. Once the fluid is accepted again, that note should go.

Today `CalculatorWindow::AcceptedFluid` calls `ReadAcceptedFluid` and either calls `Refuse` with the reason or, if the message field still holds a fluid message, empties it and calls `ClearMessage`. `Isochore` and `MathAnal` repeat the same pattern: read the fluid, blank their own outputs, write the reason into "ExportResult" or into the list as a note, and take the note back later. `Refuse` only empties the text results and the roots, and resets `lastRoots_` and `lastKelvin_`. `PhaseEquilibriumWindow` keeps its own `EmptyResults` for its result lists, so a refused fluid leaves those lists and its first approach on screen.

I want one `AcceptedFluid` in the `Window` base class that makes the decision. Each window then supplies three overrides: what to forget, where to say why, and how to retract that note. That is better than keeping a calculator-specific `AcceptedFluid` and copying it into every other window. The differences between windows are only about where things are shown, so those go in the overrides and the reading logic lives in one place. `CalculatorWindow` drops its own `AcceptedFluid`, and the calculate pattern in the header comment now points to the base class. `Isochore` and `MathAnal` implement the hooks with their existing behaviour. The start2 window include probably becomes unnecessary in those files, but that needs checking.

In the calculator I add `resultLists` to `CalculatorDesign`, empty by default. A public `EmptyResults` clears both the text results and those lists, and `CalculateRoots` and `Clear_Action` use it. That lets `PhaseEquilibriumWindow` drop its own copy. A private `EmptyAllShown` also clears roots, the message field and the remembered roots and temperature. `Refuse` now goes through it before hiding the covered controls and writing the message, so `ClearMessage` runs first and the hide still wins. `PhaseEquilibriumWindow::ForgetFluidResults` chains to the base class and also empties its first approach. Its design has to list its result lists in `resultLists`.

Tests should check three things. A refused fluid empties text results, result lists and roots, and shows the reason in `messageField`. Re-accepting the fluid removes a fluid message but leaves a non-fluid entry message alone. Clear and a new root calculation now also empty the result lists.